The Prologix adapter driver measures every time-out, pause and retry wait with wall-time timers of its own. This covers the connect timeout, the read and drain silences, the write wait and the retry pause. Because of that, it cannot run on the program's clock. Tests that drive the driver against the simulated adapter on virtual time cannot move those waits forward, so they have to poll and retry their comparisons. The driver should take the program's clock and measure every wait on it. It should behave the same on the real clock, and its tests should become exact and deterministic.

Today the driver keeps QElapsedTimer objects everywhere. Drain, AskVersion, Send, ReadRound and ibrd each start one, and they or WaitForInput compare elapsed() against a millisecond budget, computed by Milliseconds() everywhere but in Drain. Ready() compares m_lastFailure.elapsed() against the retry pause. The actual blocking happens inside Qt: waitForReadyRead, waitForBytesWritten, and waitForConnected for TCP. All of these sleep on real time for the remaining milliseconds. None of it can be advanced by a virtual clock, so the simulator's replies, which are timers of their own, race against the driver's waits. The rig tests therefore use QTRY_COMPARE with a comment about the simulator's thread.

The plan is to pass a core::Clock& into the constructor and express every budget as an absolute monotonic deadline in Clock::Duration. Span() converts the settings' seconds into a Duration. Each blocking wait goes through m_clock.WaitOnLink, which takes a probe lambda that accepts a millisecond slice and reports whether progress was made. On the real clock that presumably just blocks. On a virtual clock it can advance time and let the simulator pump. The probes have to be careful: the read probe returns true on readyRead, on bytes already available, or on a link error. The write probe returns true similarly for bytes written, nothing left to write, or an error. WaitForInput then loops, checking the link error, available bytes and the deadline itself, so a probe that returns early never causes a false timeout or a spin past the deadline. Drain and ReadRound restart their quiet window by computing a fresh deadline from monotonic() on each iteration instead of calling restart(). m_lastFailure becomes an optional Duration stamped with monotonic().

The awkward piece is connecting. QTcpSocket::waitForConnected has no way to be driven by a foreign clock, so I open the socket myself in ConnectTcp. The host is resolved through QHostAddress, or QHostInfo if it is a name. I build a sockaddr_in or sockaddr_in6, including the IPv6 scope id, then create a non-blocking socket and connect. EINPROGRESS is tolerated. I wait for writability with poll inside WaitOnLink, retrying on EINTR, then read SO_ERROR and hand the descriptor to QTcpSocket::setSocketDescriptor. Every failure path closes the descriptor, and the messages keep the existing "could not be reached" and "no answer within N s" wording. I considered keeping Qt's connect and polling waitForConnected in slices, but the socket's own state machine needs the event loop. Owning the descriptor is cleaner. The cost is POSIX headers, which the serial side already effectively requires.

In ibrd the remaining time becomes a Duration. It is rounded up with chrono::ceil before being clamped into the adapter read timeout, so a sub-millisecond remainder still yields at least 1 and never truncates to 0.

Elsewhere, the header changes its signature and includes, and a comment now notes that waits are measured on the program's clock. The simulator must schedule replies on the same clock, using a core::Timer instead of QTimer::singleShot. It also needs a way to pump its pty synchronously, so that the virtual wait can make progress. Every place that constructs PrologixDriver needs the clock passed in, and that still needs a look across the project.

Tests should drop QTRY_COMPARE for plain QCOMPARE on both TCP and pty links under virtual time. At least one case, saving an image over TCP, should still run on the real clock with the adapter on its own thread, to prove the real blocking path and the hand-built connect still work.